The librarian keeps a client-identifier index so that createNodeByClientID does not walk the catalogue. That index goes stale if a caller edits a registered record through begin(), for example by assigning new metadata with a different client ID. After such an edit, the old identifier still finds the node and the new one does not. Lookups by client ID should always reflect the records as they are now. When two records share an identifier, the first one in registration order should still win.

Right now oClientIndex_ is filled as kinds are added and emptied in clearAll. createNodeByClientID only calls Instance() and then looks the identifier up in that map. The catalogue hands out NodeMetaData pointers through begin(), and records are assignable, so a caller can overwrite one in place. The index never hears about that edit. It keeps pointing the old clientID at the factory entry and has no key for the new one.

I don't want the lookup to walk the catalogue on every call, because the header promises an index. I also can't have the metadata call back into the librarian. Instead I'll count assignments. MetaDataBase::operator= stops being defaulted: it copies the fields and then bumps a process-wide atomic counter, which an internal metaDataAssignments() exposes. NodeMetaData's assignment runs the base one first, so every record edit is counted. The librarian stores nIndexedAssignments_ and sets it from the counter in the constructor and again in clearAll. Lookups call refreshClientIndex. It does a cheap acquire load, and only on a mismatch does it take gMutex_, check again, and rebuild the index from aCatalogue_ in registration order. It uses emplace, so the first record keeps a shared identifier, matching the existing rule. The new map is swapped in and the count is stored with release. The counter is global, so assignments to records outside the catalogue also trigger a rebuild. That costs some time but never gives a wrong answer. Rebuilding allocates, so the doc comment should say the lookup may now throw std::bad_alloc.

A test should register two kinds with IDs "old" and "new" and assign through *begin() so Blur becomes "new". After that, "old" should give nothing and "new" should give blur, the first record.